When the kernel refuses the seccomp filter that stands in for a file system without open file description locks, the lock tests fail with a bare 125 instead of being reported as skipped. They should skip and say why, so refusal is not mistaken for a real lock bug.

In this test, and in its siblings elsewhere, the child calls test::fail_open_file_locks(ENOLCK). Where the kernel refuses that filter, the child returns 125. The parent then checks EXPECT_EQ(said, 0) and reports a failure. That failure has nothing to do with the locking code. It only means the environment cannot fake a file system without OFD locks. A bare 125 also tells the reader nothing. I want one shared constant for that exit value and one shared reason string, both kept next to fail_open_file_locks. The child returns the constant, and the parent checks for it and calls GTEST_SKIP with the reason before any expectation on its result runs.

The files the test expects to be gone may still exist, so the skip has to come before the existence checks after EXPECT_EQ. The table-driven HeldByABatch test is different. Only one of its cases needs the filter. A GTEST_SKIP inside the loop would drop the later cases and the directory check at the end. So that test should note which case could not run, finish everything else, and skip at the end with the note. The WorkbookLockTest loop can skip right away.